The account test that checks the owner can run everything only covers one module call and a single result fetch. It never checks how a module command is rejected when a declared parameter is missing or the function is unknown, or that a computed result comes back correct and only once. The test should cover these cases so regressions in argument checking and result delivery get caught.

Today `ownAccountRunsEverything` opens a session as kUserA, runs a command with cmdId 101, polls `/GET_RESULT` and checks that the body mentions "lang" and "pl". It stops there. So nothing in this test says what the user-side server does with a module call that lacks a declared argument, or with a function the module never declared. It also never checks that a result is dropped once it has been fetched. I extend the same test rather than write a new one, because the session and port are already set up and these are all owner-account behaviours.

Using the Hasher module's `Sha256` gives me a call with a known answer. Calling `/Hasher/Sha256` with an empty body must return 400 with exactly "The parameters you passed are not valid.". `/Hasher/NoSuchFunction` must return 404. Then `data=abc` with cmdId 102 should be accepted with 202. Polling should give 200 and a body containing the standard SHA-256 of "abc" (ba7816bf…15ad). A second `/GET_RESULT` for 102 should give 419, which pins down the hand-out-once rule. I use a new cmdId so this can't collide with the earlier 101 result.